When a program is killed while it writes a file through AtomicFile (a crash, an out-of-memory kill, SIGKILL), the hidden temporary file beside the target stays there for good. Nothing ever removes it, so half-written copies pile up next to the user's files. A killed writer should leave nothing behind where the file system allows it. Where it does not, as on network shares, such leftovers should be cleared by the next write of the same file. A leftover must never be taken for the file of a writer that is still running.

Today the constructor calls createBeside(hidden(target), ".tmp", …) and gets a hidden, named file beside the target. The destructor unlinks m_temporary, and commit() renames it over the target. Cleanup therefore depends on the destructor running. A SIGKILL or any hard crash skips it, and the named temporary stays with nothing to mark it as abandoned. No handler can fix this, because SIGKILL cannot be caught. The fix has to be that nothing named exists while we write, or that a later writer can prove a leftover is dead.

On Linux I can open the folder with O_TMPFILE. The file then has no name until commit() gives it one. I get that name with linkat(AT_FDCWD, "/proc/self/fd/N", …, AT_SYMLINK_FOLLOW) to a random hidden name, and the existing rename puts it over the target. I only try this when /proc/self/fd is accessible. That path also becomes m_temporary, so temporaryPath() still opens the file, and the header comment has to say it is "a path that opens the temporary file". A new m_unnamed flag keeps the destructor from unlinking a /proc path. nameTemporary retries on EEXIST up to 100 times and fails on any other errno. File systems without O_TMPFILE report EOPNOTSUPP, EISDIR, EINVAL or ENOENT, so only those fall back to a named file. Any other error is a real failure and returns -1 with errno set, as before.

The fallback still needs names, and I put a new suffix, ".writing", before the random part. A writer takes an OFD write lock on its whole file with fcntl(F_OFD_SETLK) and holds it until the file is renamed or removed. Each new AtomicFile of the same target first scans the folder for the hidden name plus the suffix. It skips any entry whose rest is not lowercase hex. It opens each match with O_NOFOLLOW, checks that the owner is our effective uid, and unlinks the file only if it can take the lock itself. A live writer's lock blocks this, a dead process's lock is gone, and another account's files are left alone. I considered removing files by age instead, but age cannot tell a slow writer from a dead one, and the lock can. On a share that keeps no locks, lockWhole fails for both the writer and the scanner, so leftovers stay. That is the conservative outcome, and I note it in a comment. The hex check only holds if createBeside's random part is lowercase hex too, which still needs a look.

Modes stay the same: 0600 when replacing, 0666 otherwise, and commit() still gives the replaced file's access afterwards. keepAccess now takes the path of the file whose access is copied, because it also carries over the access-control list. Here that path is m_target, passed twice. The fsync and close in commit() stay where they are. Naming happens after fsync and before close, so the file is whole before it ever has a name.

The class comment should explain both paths: a nameless file where O_TMPFILE works, and elsewhere a locked hidden file that a later AtomicFile of the account removes. New private members are createTemporary, nameTemporary and the static removeStaleTemporaries.

The test should fork a child that opens an AtomicFile, writes about 200000 bytes and raises SIGKILL. Afterwards the folder must hold only the target. It should then plant two files the way a file system without nameless files leaves them: a stale ".ML.htm.writing…" file, and another one held under an OFD lock by an open descriptor. After a normal write and commit, the target must read "later", the stale file must be gone and the held one must remain.